The square waveform's pulse-width input should set the duty cycle predictably across its range, including negative values, zero and positive values. Nothing currently confirms this, so a regression in pulse-width handling could go unnoticed. Pin the expected duty cycle down.

The oscillator takes a per-sample width buffer as the first argument to Render. In square mode it should map a width in the range −1 to 1 to a duty cycle. My understanding is that the output is low for the first w = (width + 1)/2 of each period and high for the rest. I still need to confirm that mapping in the render path, including how the sign and offset are applied, before I write the expectation. A cheap check that does not depend on edge shape is the mean over many periods. It should be (1 − w) − w. The band-limited edge and impulse tables only smear the transitions, so they should leave the average nearly unchanged.

The test renders one second (kRate samples) at 441 Hz, which covers many whole periods, with the width held constant. I use three widths: −0.5, 0, and 0.6. This covers a narrow pulse, the symmetric case, and an asymmetric case on the other side, so a flipped sign or a missing offset fails the check. A tolerance of 0.01 allows for the band-limiting ripple and any partial period. The other modulation inputs are passed as nullptr, which keeps the check focused on width alone.